The end-to-end harness that drives the real program under Wine can start the program, find its windows and wait for it to end. It cannot yet check that a capture actually works. We need end-to-end tests that trigger a screenshot with a hotkey, then check two things: that an image file appears in the default output folder (the desktop), and that the image contains the pixels that were on screen. That requires helpers to clear old screenshots, send key presses, keep messages flowing, and put a known pattern on screen to compare the saved image against.

Right now the harness stops at Program::waitForWindow, which polls findWindow through waitUntil. Nothing lets a test inject keystrokes, see what landed on disk, or judge whether a captured image is right. The capture code now goes through CaptureSystem, and WindowsCaptureSystem grabs the virtual screen or a screen rectangle. So a capture triggered in the real program should produce a file whose pixels match whatever was visible. I want the tests to prove exactly that.

For the output side I'll add desktopFolder, which asks os::specialFolderPath for SpecialFolder::Desktop, since the desktop is the default output folder. Then removeScreenshots lists that folder with os::listFiles and deletes every entry whose name starts with "ScreenShot-". I probably need to confirm that prefix against the naming code. A test should clear leftovers first, so an earlier run's file can't be mistaken for a new one.

For input, pressKey builds a single SendInput batch: modifiers down in order, the key down and up, then modifiers up in reverse order. Sending it as one array keeps another event from slipping in between and leaving a modifier stuck. Reversing with std::rbegin/std::rend over the initializer_list means iterator has to be included, and the std::vector batch needs vector. A missing modifier list defaults to empty in the header, so a bare key works.

To check content I want a window whose pixels I can predict exactly. PatternWindow creates a topmost, frameless WS_POPUP tool window at a given Rect. Its procedure swallows WM_ERASEBKGND and paints patternColour(x, y) through a top-down 32-bit DIB via SetDIBitsToDevice. I could draw with GDI brushes, but that invites dithering or anti-aliasing doubts. A per-pixel formula mixing x, y and x^y is unambiguous and makes offsets detectable, because a shifted capture will not match. The DIB stores colour as 0x00RRGGBB. mismatches therefore reads image.pixel as B, G, R at indices 0, 1, 2, and I need to make sure Image stores BGRA in that order.

Several edge cases need handling. The constructor calls RegisterClassW every time, and a second registration simply fails while the class stays usable, so repeated windows are fine. After UpdateWindow I pump messages for 300 ms so the paint really reaches the screen before a capture. pumpMessages loops at least once with a 10 ms sleep and uses GetTickCount subtraction, which survives wraparound. If the pattern rectangle placed at `at` would fall outside the image, mismatches returns the full pixel count instead of reading out of bounds. That way a wrong placement reads as total failure, not a crash. The class is non-copyable because it owns the HWND, which the destructor destroys.

The header needs capture/Image.h for Image and declarations for all of this. A test should show the pattern at a known rectangle, press the full-screen hotkey, and wait until a ScreenShot- file appears on the desktop. It should then load that file and expect zero mismatches at the rectangle's position relative to the virtual screen origin, then clean up with removeScreenshots.